Opening a video and reading a single image uses far more memory than it should. The decoder starts on every core at once, and each decoding thread keeps fresh pictures of its own, which costs more than decoding that one picture. Many callers want nothing more than that first image, for example the check made on opening or the `frame` command. The `decode-all` command has a related problem: it reads every image once, in order, but the cache still holds the pictures before the current one. Memory should stay small in both cases, and the images must stay exact.

Right now `Open` allocates `dec_`, copies the stream parameters into it and sets `thread_count = 0` with frame and slice threading before `avcodec_open2`. Every file therefore gets a fully threaded decoder from the start. With frame threading, each worker holds its own pictures in freshly allocated memory. When the caller only wants one image, that memory costs more than the decode itself. In `DecodeUntil`, every frame whose rank is at least `startRank_` goes into the cache. A reader that never steps back still pays for all the earlier pictures it will not ask for again. Those cached frames also pin the decoder's buffers, so each new picture needs a fresh, zeroed buffer.

For the threads, I want to open with one thread and move to the full count only once more than one picture is actually wanted. `thread_count` cannot be changed after `avcodec_open2`, so the switch means building a second context. I'll store `codec_` and pull the context setup into a `NewDecoder(int threads)` helper that reads the parameters from `fmt_->streams[stream_]` and frees the context on any failure. `Open` calls it with one thread. `UseThreads` builds one with 0 threads, swaps it in for `dec_`, and clears `decoderLive_` so the next decode seeks to a keyframe rather than feeding packets to a context that has no history. It sets `threaded_` before trying. If the new context cannot be made, the single-threaded decoder simply carries on, and no rebuild is attempted on every later call.

The trigger is in `DecodeUntil`: if the decoder is not yet threaded and `framesDecoded_ > 0`, switch. The first decode after opening stays on one thread, and the second request pays for one extra seek, which is cheap next to what it saves. `DropUndecodableTail` also switches when the tail is not whole, because it decodes whole windows. When `TailIsWhole()` returns early, nothing changes. Lowering the thread count to something fixed would save less on a single read and slow down long runs. Relying on the cache budget to evict would not release memory early enough.

For in-order readers, I'll widen the meaning of `SetIsolatedReads` rather than add a new hint. It already means "never stepped back from", and that is exactly the property needed. When it is on, `DecodeUntil` first drops cached frames ranked below the target through a `DropCachedBefore` that walks `lru_`, subtracts from `cacheBytes_` with a `std::min` guard, frees each frame and erases it from both maps. Frames the decoder returns with a rank below the target are not cached at all. The target itself survives the drop, so the `Cached(target)` shortcut still works. Ranks still below `startRank_` are excluded as before.

Outside this file, the header needs a forward declaration of `AVCodec`, the `codec_` and `threaded_` members and the three new methods. The comments on `SetIsolatedReads` here and in the frame source interface need to describe the in-order use. `decode-all` should call `SetIsolatedReads(true)`, since it reads every image once in order.

The test should read images 0 to 59 in order with isolated reads on and check each image's index pattern, so the decoder swap and the dropped cache never return a wrong picture. It should track the peak `CacheBytes()` and compare it with a normal reader that went through the same frames. That reader keeps everything, so the isolated peak times six should stay under its total.